The fuzz run's seed folder has no movies that use the actions of later sets, sounds, edit texts, or lists and blocks that end without their End tag. The project's writer never makes these, so the fuzzer rarely reaches the reader code that handles them. Seeds with those features should be written so the reader's paths for them get fuzzed from the start.

Today the seed writer saves movies of every kind from the project's own writer, the demonstration movie, a compile-style movie, the hand-made file, sixteen nested sprites, and the malformed files whose firstId is 1. The hand-made file covers some tags the writer never emits. It does not cover newer action sets, sound tags, edit texts, or lists and blocks cut off before End. A fuzzer that starts far from those inputs seldom builds them by mutation, so the reader code that parses them is hardly tested.

The play tests probably already build such movies by hand. I would rather reuse those builders through their header and namespace, which I think is play, than copy byte-building code into this file or make HandMade larger. Each new seed then stays a small, readable file. The new saves follow the existing pattern: each result is combined into ok, so a failed write still makes the run report failure. The opening comment should list the new kinds. A check worth having is that each saved file reads back without error, except where a file is meant to be refused.